At start-up the game tries to read characters from an old save before importing them. Two things go wrong today. First, any file in the save's place is copied in full, however large: a huge or sparse file would be copied again at every start. Second, failures are hard to act on. The message does not name the file or say what to do. A save whose folder cannot be looked into is skipped silently, as if no save were there. Saves, and their write-ahead logs, over a fixed size should be refused. Every failure should name the save, say its characters cannot be imported, and tell the user to move the file away to stop the message.

Right now `readLegacyCharacters` makes a private working copy of the save, plus its `-wal` log if one exists, using `copyPrivately`, and then opens that copy with `SaveDb`. `copyPrivately` already refuses anything that is not a regular file, so a FIFO cannot block start-up. Past that check it reads in 64 KiB chunks until end of file, with no bound at all. A save holding a few characters is tiny. A multi-gigabyte file, perhaps a sparse one that takes almost no disk, would still be read and written out in full on every launch, because nothing is marked as imported when the read fails.

The cap belongs inside `copyPrivately`, so the save and its log are both covered with one rule. I check it in two places. The first is an `fstat` on the descriptor that is already open, done before the output file is created, so an oversized file costs nothing and leaves no stray copy behind. If `fstat` itself fails, the copy is refused as well. The second is a running count inside the read loop, because the file may keep growing after `fstat` runs. When the count passes the limit, the loop stops with the same error instead of copying on. The partial copy sits in the private folder, which probably gets cleaned up with the `PrivateFolder`. That still needs a look. I build the message from the constant itself (`kMaxLegacySaveBytes >> 20`) so the number of MiB cannot drift from the real limit. The tests expect "larger than 64 MiB, too large for a save", prefixed with "cannot read" and the path that was refused. For a log, that means the `-wal` path, not the save.

The second gap is the first `exists` call. It returns false whether the file is truly absent or the lookup failed, for example through a symlink loop in the path. Absence is normal and must stay silent. A lookup error, though, means a save might be there that we never read. So when `ec` is set, I report it through the same failure path, using the error code's own message.

`fail` currently prints "legacy save not read: reason" without saying which file. I add the save path as a parameter. The line should name the save, say its characters cannot be imported, and say the file is left as it is, so moving it away stops the message. Every caller of `fail` in this function passes `saveFile`. That includes the folder-creation failure, where the reason names the temp root rather than the save. The reason string kept in `error` stays as it was. Only the stderr line grows.

I considered checking the size with `std::filesystem::file_size` in `readLegacyCharacters` before copying. That would mean a second lookup by path, a window in which the file could change, and no cover for growth during the copy. Doing it on the open descriptor avoids all three problems.

The tests need a shared helper that builds the expected stderr line, so the existing cases for unreadable saves and for a missing temp folder move to the new wording. A new test should make a save of exactly the limit plus one byte with `resize_file`. It should do the same for a `-wal` next to a valid save, and check the error text in each case and the stderr line for the save. Another test should point at a save through a self-referencing symlink and expect the "Too many levels of symbolic links" reason with the save named.